The page-layout functions and their header are named for flash, yet laying an image onto pages and rebuilding the page list is not tied to flash. The names should be general, probably so other memories can use the same layout code without misleading callers.

Today TMainFrm::cbb_MCChange includes pages/FlashLayout.h and calls LayOntoFlash with the hex container, the page list, the controller's FlashSize and FlashPageSize. It then sizes the page map and shows the flash and page sizes. The layout work itself takes only a size and a page size and knows nothing specific about flash. So the flash-bound names are probably the only thing that ties it to flash. I am renaming the header to MemoryLayout.h, LayOntoFlash to LayOntoMemory and RebuildForFlash to RebuildForMemory. The arguments stay the same, so this window still passes the flash figures, and the label text stays as it is.

This is a pure rename, and every user has to move at once or the build breaks. That covers the main window, the fuzz target, the page-list and usage tests, and both benchmarks. I also need to check the build files that list the header, and any other callers. The existing tests, renamed to LayOntoMemory, should pin down that behaviour is unchanged. The 0x7FFF/128 case is still false with 256 pages, 0xFFFF/256 is still true, and a page size of 0 still gives no pages.